The bar painter class registry only knows about the base item-control painter, so the standard, enhanced and XP item-control painters cannot be found or selected through it. Register them so every available painter style can be looked up and used.

Today PainterRows() builds a static vector holding a single entry, the address of TdxBarItemControlPainter::Instance(). Anything that enumerates or searches the registered painter classes only ever sees that base painter. The standard, enhanced and XP painters have their own singleton Instance() accessors in their own headers, but nothing here refers to them, so they are unreachable through this table. The fix is to include the standard and XP painter headers and append the addresses of TdxBarItemControlStandardPainter, TdxBarItemControlEnhancedPainter and TdxBarItemControlXPPainter instances to the same list.

I keep the existing pattern of a function-local static vector of singleton addresses rather than adding a separate registration call elsewhere. That keeps one place that defines the set, and initialization stays lazy, which avoids static-init-order trouble. The base painter stays first, so any lookup that defaults to the first row probably behaves as before, though callers that assume a count of one still need a look. I believe the enhanced painter is declared in the standard header, but I need to confirm that. A test should check that all four painters are present and that each resolves to its own singleton.